Several native C++ sources in the Python extension are out of step with the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. Bring these files into the formatter's output without changing any behaviour.

In this file, three spots are not in formatter output. The bead_stage_spec initializer sits on one line that is too long. The create_constants_type declaration and the create_constants_type call inside pour_authorization_type are broken in a way clang-format would not choose. The sibling files have the same problem. There are single-line for and if statements over the limit in the receipt conversion code, a backslash-aligned macro in KORVEL_ENTRY_POINT, misaligned trailing comments, a one-line PyInit__native, a comment line that runs long, and the kParameterNames table wrapped to a different column layout. The cause is probably that the code was written or edited without running the formatter.

I will simply run clang-format with the project's configuration over the native sources and accept its result, rather than hand-tuning each wrap. Hand edits would drift again, while the tool's output is reproducible. The changes must be whitespace and line breaks only. No token, initializer order, string literal or macro body may change, and the backslash continuations in the macro have to stay intact. Nothing needs a new test. The existing test suite should pass unchanged, and a clang-format dry run with errors treated as failures should report nothing afterwards.